The host's script language can drive alerts, notifications, commands, Esc and menus, but it cannot act on a plugin's dialogs. A test therefore has no way to click a button, set an item's value, select an entry or double-click inside a dialog the plugin opens. The script should accept dialog actions that name the dialog and an item, with click, set, select and double-click supported. Bad dialog lines should stop the run with a clear message, and dialog actions that nothing consumes should count among the unused-answer warnings.

Today the host reads a script of actions such as notify, command, alert, esc and menus. Answers that are queued but never consumed are reported in a warning like "warning: 1 scripted answer(s) were never asked for". In the existing scripted run only the Esc goes unused. There is no verb for dialogs, so a plugin's dialog handling cannot be exercised from a script. The fix is to add a "dialog" action of the form "dialog <name> <action> <item> [value]".

I'm treating dialog actions as queued answers, like Esc, and not running them at once. A dialog only exists when the plugin opens it, so the host should hold the action until a dialog with that name appears. That is also why an unconsumed dialog action belongs in the same never-asked-for count. Parsing has to follow the existing error style: "script line N: ..." and exit status 2. An unknown sub-action should list the accepted ones ("dialog actions are click, set, select, double-click"). "set" needs both an item number and a value, so "dialog D set 1" must fail with "dialog set wants an item number and a value". Whether click and double-click take only an item, and what select's value means, still needs checking against the dialog side of the host. I also need to look at where queued answers are matched and counted.

For tests, I'll add "dialog Some_Dialog select 3 1" to the second-start script. The plugin never opens that dialog, so the warning count goes from 1 to 2. I'll add the two bad-input cases to the table-driven error test. It checks the exit code and the message text.